When a show names more pictures than the picture budget allows, the refused ones come back with the same warning a broken or missing file gives ("cant load file …" or "can't open file …"). Someone debugging a hand-written show cannot tell that the file is fine and the budget is the cause. Refusals for the budget should say so in their warning text, for images and video alike.

Today a picture refused by the shared picture budget reaches the sink as a Warning with caption "CImage32FromData" and text "cant load file " followed by the path. A refused AVI reports "can't open file clip.avi" under "CAvi error". These are the texts a failed read produces, so the budget refusal is indistinguishable from a bad file. I want to keep the captions and the kind, so anything that keys on them still works, and change only the text. The budget refusal gets the prefix "too many pictures: " and the suffix ", over the show's picture budget". Keeping "cant load file <path>" in the middle means anyone grepping for the old phrase still finds it. The new wording adds the cause at both ends. Real read failures should keep their plain text. In the budget test, the last message for small.bmp is checked for its caption and the file name, and that stays as it is.

In this file, PicturesShareOneBudget should require every one of the 39 warnings to start with the new prefix and to contain "big.tga, over the show's picture budget". SmallPicturesAllLoadWithinTheBudget should compare the exact full text for quarter.tga. The PictureBudget tests elsewhere need the same update, including the AVI text. Where the budget is checked, probably a shared helper, I still need to look at whether image and video refusals go through one path or two.